The platform memory header and namespace are being renamed from "heap" to "arena". The options parser and its tests still include platform/heap.h and refer to platform::heap::kMaxFreeBytes, so they no longer build. They need to follow the rename and keep the same --conventional limit.

Today the options parser checks --conventional with parse_whole(*v, 0, platform::heap::kMaxFreeBytes), and it builds its error message "expects bytes, 0 to " from that same constant. The tests include "platform/heap.h". They build most_memory from platform::heap::kMaxFreeBytes and use it in RangeEnds, expecting 0 and the maximum to pass and the maximum plus one to fail. Once the module becomes platform/arena.h with namespace platform::arena, every one of these references breaks. I could add a compatibility alias for the old namespace, but that would leave two names for one thing, so I'll update the callers directly.

The change is mechanical: swap the include and the qualifier in both the parser and the test. The value and the bounds stay as they are. The RangeEnds cases should still pin down that the maximum is accepted and max+1 and "450K" are rejected. Any other users of the old header probably need the same edit, and I still need to look for them.